The probe's command set cannot open a native message box. Tests therefore have no way to check that a modal box, raised from a non-loop thread, appears over the probe window and reports whether the user accepted or declined it. Add a probe command that does this and answers with the choice.

run_command already turns text commands into window and page queries, such as outer_size and script. Each answers through answer_text, or as a plain "ok ..." string. Nothing in it touches hostkit's message box API, so the harness can't exercise it. I'll add a "message_box" command. It builds a MessageBoxRequest whose message comes from text(), with a fixed title and fixed Yes/No labels so the test can find the buttons, and with *window as parent. It then calls show_message_box_blocking and answers "ok 1" or "ok 0".

run_command runs on the reading thread. The blocking call should probably hand the box to the loop thread and wait there, so the loop keeps pumping while the reader waits. A comment should say so. I'll include hostkit/message_box.hpp. A test should send the command, find the box by its title, click each label in turn, and check that the answers are 1 and 0. It should also check that the window still answers other commands while the box is open.